The stored-report window and the expense analysis window each build the same shared commands by hand: Печать, Экспорт, Документ, Справка, Что это? and Закрыть. Each also keeps its own copy of the helpers for the command toolbar and for theme icons with a style fallback. The copies can drift apart in names, texts, icons or toolbar look, so a fix to one window can miss the other. Both windows should get these commands and toolbars from one shared place. What users see, the shortcuts, the object names and the public accessors must not change.

Today ReportWindow::buildActions creates nine actions through buildAction. Печать gets a theme icon ("document-print", falling back to SP_FileDialogDetailedView). Экспорт, Документ, Справка, Что это? and Закрыть use images 0, 8, 17, 16 and 11. Закрыть is bound to Escape. The file also has its own themeIcon helper, and a private makeToolBar that makes a non-movable QToolBar with 32×32 icons and text under the icon. The expense analysis window has the same six actions as members. Its anonymous namespace holds a commandBar that matches makeToolBar line for line, and another copy of themeIcon. That duplication is what I want to remove.

My plan is to bundle the six common actions into one ReportCommands value, built by a shared buildReportCommands(parent). That value sits in both windows as m_commands, next to the window-specific actions. ReportWindow keeps Сохранить, Пересчитать and Удалить as its own members. The expense window keeps its add, delete and chart actions. I considered a common base class for report windows. But the two windows already derive from different things: ReportWindow is a run window and the expense window is a QDialog. Plain composition fits better and leaves each window's slots where they are. The toolbar helper and themeIcon move to a shared place too. themeIcon is still needed here for the F5 refresh icon, so this file keeps calling it and drops only its local definition, along with the QApplication and QStyle includes.

Escape is the one difference I want to keep visible. I am making the shared Закрыть action without it, and ReportWindow sets Escape on m_commands.close itself. The shared builder then carries no key binding that another window might not want. I still need to check whether the expense window binds Escape, and set it there too if so. Everything else stays local. The loop that gives each action Qt::WindowShortcut context and adds it to the widget keeps the same order. The connections to onPrintTriggered, onExportTriggered, onDocumentTriggered, onHelpTriggered, onContextHelpTriggered and QWidget::close stay the same, now reached through the bundle. The rights check still enables print on '7' and export on '8'. The guard in onDocumentTriggered still tests whether the document action is enabled.

The shared builder has to reproduce exactly what the windows build now: the object names printAction, exportAction, documentAction, helpAction, contextHelpAction and closeAction, plus the same texts and image indices. The expense window names its buttons after its actions, and tests probably find widgets by these names. In the headers, the public accessors such as printAction() and closeAction() keep their names and just return members of m_commands. Callers and tests should compile unchanged. The private makeToolBar declaration goes, and both toolbars in buildToolBars come from commandBar(this, …) with the same object names, reportToolBar and closeToolBar.

Other places need attention as well. The expense window has to be moved onto the shared builder and toolbar helper. Its header already needs the new include and the m_commands member, replacing six pointer members. Its source also loses its local copies, and I should check the print icon there matches what ReportWindow uses. The build files need the new source registered. Anything that still refers to m_printAction or the other removed members has to be found and updated.

Tests should pin down the outcome rather than the structure. In each window, the accessors should return non-null actions with the expected object names and texts. Закрыть should carry Escape in the report window, and Пересчитать should still have F5. The print and export enabled states should still follow the rights word. Closing through the action should close the window. The two toolbars should keep their object names, 32×32 icon size, text under the icon, and non-movable setting.